The small fixed-size dialogs are laid out for Arial at 12 pixels. They should instead use the desktop's own font. When that font is larger, the dialogs' fields, labels and buttons must grow to match so the text is not clipped. This matters for users with big system fonts.

In InitialConfigurationDialog the warning label is placed and then resized to a hard-coded 361 by 45. Every other piece of geometry in these dialogs is in design pixels for Arial 12. Once AppFont returns the desktop font, a larger font overflows those fixed boxes. The shared base is getting a scale factor from DesignScale, which takes the font-height ratio, rounds it to eighths and never goes below 1. Its helpers, the dialog's client size, labels, fields and buttons, will go through the Scaled functions. That leaves only the explicit resize and setGeometry calls in subclasses. The fix for this line is to route the size through Scaled(QSize). ChangePasswordDialog's note and UnlockDialog's forgot button need the same treatment.

Scaling every coordinate uniformly keeps the relative layout intact. Going to layouts instead would be a larger rewrite. A test should use a desktop font taller than Arial 12. It should check that the warning's size equals 361 by 45 times the scale, rounded. At Arial 12 itself, the size should stay exactly 361 by 45.